When I switch the shown kind in an open mod, every category window closes. Switching back brings none of them back, so I have to reopen each one and find my entry, page and table again. Windows should come back as they stood when the kind is shown again.

Today ModCommands::ShowKind commits open edits and then calls m_host.CloseCategoryWindows(). Nothing keeps a record of what was open, so the user's layout for that kind is lost. CategoryWindowList already holds one line per window, with the category name and a QPointer to the window. I can walk those lines and, for each live window, record its category, SelectedCode(), PageIndex() and ShownTable(). To restore them, I go through m_host.ShowEntryAt, which opens a window at an entry. Then I Find that window and set its page and table. Doing it this way means each window opens through the normal path rather than being rebuilt by hand.

Some categories or entries may no longer exist in the workspace by the time the kind is shown again. So Reopen only restores page and table when Find returns a window. An entry that has gone is probably left to ShowEntryAt to deal with. That call still needs a look. ModCommands has to capture places before the windows close and keep them per kind. It must drop its store when a mod is opened or closed. It should also skip storing an empty list. A test should check that a window's page and table survive a round trip away from a kind and back. It should also check that a category missing from the workspace is skipped quietly.